Qt's own controls, such as a line edit's context menu, are drawn in Qt's default font rather than the font the window uses. Text laid out before a control knows its font also starts in that default. They should all use the window's font, so the look stays consistent and a second font face is never loaded.

Right now the application constructor sets the classic look, the application name and the desktop file name, but leaves the application-wide font at Qt's default. Our widgets get the window font explicitly. Anything Qt builds on its own falls back to the default face: a line edit's standard menu, or the first text layouts a control makes before its font is set. That loads a second face and gives mismatched text. Setting each such control's font one by one would miss the ones Qt creates internally. Calling setFont(windowFont()) on the application right after useClassicLook() covers them all at the root of inheritance.

Once the font is inherited rather than set, code that copies a widget's font and palette unconditionally should probably copy them only where the widget has its own, and cache keys should not depend on a palette's identity. The test should check that QApplication::font() equals windowFont() and that a fresh QLineEdit resolves to the same family.